The signing side of the wallet now needs to read PEM private keys from files as well as from memory, while signature verification already reads public key files with its own size cap and loading code. Two copies of that logic would drift apart. Verification and signing should read key files the same way, under the same size limit, and both should give a plain failure when the file is missing, unreadable or too large, never a half-read key.

Today VerifyWithPemKeyFile does its own key loading. It asks std::filesystem::file_size for the size, returns 0 on an error or when the size is over kMaxKeyFileBytes (64 KiB), then opens an ifstream and reads the whole stream into a string for kit::Rsa::verifySha1. It never checks that the stream opened. If the file disappears or cannot be opened between the size check and the read, the code passes an empty PEM to verifySha1 and relies on that call to fail.

The signer is gaining SignWithPemKeyFile, which needs exactly this loading step. I'm moving it to one function, ReadPemKeyFile, declared in the signer's header next to EncodeBase64Text. The cap stays at 64 KiB and the comment now covers private keys. The shared reader also checks that the stream opened, so every failure comes back as std::nullopt. I considered leaving the verifier's copy in place and adding a second copy in the signer, but that is the drift I want to avoid. So the verifier includes wallet/RSADataSigner.h, returns 0 when there is no PEM, and passes the PEM to verifySha1 otherwise. Its own filesystem, fstream and iterator includes and its constant are no longer needed. The 1/0 contract and VerifyStringWithSign's Base64 decoding stay as they are; the rest is rewrapping.

Tests should pin these down: a missing file gives 0; a file over the cap gives 0; a file exactly at the cap is still read; a valid public key verifies a signature made by SignWithPemKeyFile from the matching private key file; and a tampered message fails.